The card readers have no device page of their own. Their status and the reader test button sit inside the scanner's "Scan Card" tab. The card readers should get their own "Card Reader" / 读卡器 tab, placed right after Scan Card in the device tabs, and the main window test should expect that order.

Today the program's module list starts with the scanner, and the scanner page (tabScanCard) holds both Label11 and a btnReader test button. That button starts disabled and is meant to be enabled by the card readers. So two devices share one page, and the reader's controls depend on the scanner page. I'm giving the iccard reader module its own page instead. It goes in the module list right after the scanner, so the tab order stays tied to the module list. It needs a caption entry for tabCardReader in both languages. The scanner page drops btnReader, and its comment now points to the iccard page for the reader test.

The main window test collects each page's objectName in order. It has to expect tabCardReader between tabScanCard and tabTicketPrint, with the other six tabs keeping their order. The rest of the test, which makes every tab visible after a slowTick, should still hold with the new page. The module's own card-poll tests cover its behaviour separately.